The test-server support code is heavier than it needs to be. The POP3 server helper looks up the "nobody" user and "nogroup" group at startup and carries the resulting ids through its state, the Dovecot config template, the Mailutils domain file and the chown helper. The tests run on Debian, where both are 65534, so this plumbing only adds surface. The helper should be trimmed to the plainest form that sets up the same servers, with no change to the behaviour the tests rely on. The aim is support code that is quicker to read and maintain.

Today the PopServer constructor calls getpwnam("nobody") and getgrnam("nogroup") and falls back to 65534 when either lookup fails. The ids go into uid and gid members of PopServer::Impl, and from there to three places. The chown member uses them for the maildir files. The Mailutils domain line writes them as text. Two extra template values, @UID and @GID, are appended so the Dovecot userdb line can read "uid=@UID gid=@GID". That is a lot of wiring for one fact, and it is why grp.h and pwd.h are included at all.

I want to drop the lookup and state the fact once. For Dovecot, the userdb args can name the account directly as uid=nobody gid=nogroup, so the template needs no substitution and the @UID/@GID values go away. For chown and the Mailutils passwd-style line, I write 65534 literally. chown becomes a static function with a short comment saying the number is nobody:nogroup on Debian. That comment is the one place where the assumption is written down. Another option is to keep the members and only remove the lookup, but members that never vary add nothing.

This narrows what the code tolerates. On a system where nobody or nogroup is not 65534, the files would be owned by 65534 while Dovecot runs as whatever "nobody" resolves to. Before, the lookup kept the two in step. I accept that the helper now targets Debian's numbering. The comment makes the assumption visible, and the header's root-only skip macro already assumes a specific environment. I'll also shorten that header comment as part of the same tidy-up.

Two smaller simplifications belong in the same file. In crlf I fold the append of raw[i] into the loop's increment expression. The body still inserts '\r' before any '\n' that is at position 0 or not already preceded by '\r' in the input. The increment then appends the character and advances, so the output is unchanged. The check still reads raw[i - 1], not the output, so an existing CR LF is left alone. SmtpServer::Impl currently has a constructor that only forwards "vorel-smtp" to ServerProcess. I replace it with an inherited constructor and pass the name at the make_unique call. This relies on ServerProcess having a constructor that takes the name, which the old code already used.

The surrounding support files get the same tidying: header include order, merged member declarations, comments folded into fewer lines, and a tuple instead of a small struct in the fake mail client. One change in the soak runner is not purely cosmetic. Hung runs are now reported once at the end, as a count, instead of once per run as they happen. That changes the wording of the problems list but not whether a hung run makes the soak fail. The soak runner's "To:" choice moves to an array indexed by the Kind value. That is only right if Reply, Subscribe and Unmatched are declared in that order, which I still need to confirm.

For verification, the root-gated PopServer tests should still pass for both Dovecot and Mailutils. A login and RETR succeed only if Dovecot accepts the named uid and gid and can read the maildir chowned to 65534. A test of addMessage and messages() should pin crlf down. It should cover a bare LF becoming CR LF, an existing CR LF staying as it is, and a leading LF. The SMTP server tests should show the process still starts under its name.